The dragged-zoom test only checks a window shrinking evenly on both sides. Nothing shows that the zoom rectangle follows a resize that changes only the width or only the height, with each axis scaled by its own ratio. Without that check, a mix-up between the axes, or a one-sided resize being ignored, would go unnoticed while the zoomed area drifts away from what the operator picked.

Right now the test zooms to 40,60–43,63 on a 100 x 100 view. It then moves the window to 50 x 50 and pumps until the renderer's `OverlaySnapshot().zoomRect` reads 20,30,21,31. An even shrink cannot tell the x and y ratios apart. It also never resizes along one axis alone, so a code path that mishandles "only cx changed" or "only cy changed" is never run. I want a short table of steps: 50 x 50, then 100 x 50, then 100 x 100. Each step calls `MoveWindow`, pumps, and compares all four corners.

The points scale from the size just before, not from the first size, so truncation builds up. After widening, x goes 20→40 and 21→42 while y stays at 30 and 31. After the height grows back, y becomes 60 and 62. The right and bottom edges end at 42 and 62, not the original 43 and 63. The expectations must encode that, so the test pins the step-by-step behaviour rather than a return to the start. Each `PumpUntil` failure should stream the size it was waiting for, so a failing step is easy to name. After the loop the click that ends zooming runs as before.